Searching the kept player history today means opening the windows. A way to do it from the terminal is wanted: `--history TEXT` prints the players whose name, SteamID or address contains TEXT, optionally as JSON with `--json`. This lets scripts and headless setups look players up.

Today the command line header's CommandLineAction lists RunWindows, ShowHelp, ShowVersion, Refuse, InstallServer, Query, Rcon and CheckUpdate. The CommandLine class holds one QCommandLineOption per flag. There is no way to ask for the player history without the GUI. I add a History action and an m_history option. I don't give CommandLineDecision a new field. The search text goes in the existing `command` string, and the existing `json` bool carries the JSON choice. That keeps the brace-initialised returns in Read unchanged, and I note the reuse in the struct's comment.

Elsewhere, TakesValue must learn that "history" takes a value. The --json help and its refusal text need to name --history. --check-update must refuse alongside --history. Combining --history with --query or --rcon should be refused, and stray positionals too. Tests should pin down four things: `--history STEAM_0:1 --json` yields History, history with rcon is refused with "one of", an extra argument 'b' is refused, and the updated --json-alone message.